When an object is streamed into a record, each fixed-size member value and each member descriptor goes into a slot in the record's fixed part. That part already has room reserved before any member is written. Yet every write still goes through the general buffer setter, which may grow or reallocate the record. A source pointing inside the record could then move mid-copy, and each write pays for a path that isn't needed. Writes into reserved room should copy in place and stay correct when source and record overlap.

Today memberToStream writes plain values and byte buffers with out.set(value, offset, size), and describe writes each descriptor the same way. The record is sized for its fixed part before members are written, so these slots normally lie inside the current length. Still, d_Binary::set is the general path that may enlarge the buffer, and I'd rather not depend on what it does with a source that lives inside the buffer it is resizing. If it reallocates, such a source pointer is left dangling.

I'll route both call sites through one small local helper. When the slot fits within out.getLength(), it copies with std::memmove into out.data() at that position. Nothing grows, so the source can't move, and memmove also handles a source that overlaps the record. Otherwise it falls back to out.set, so a slot beyond the current end still behaves as before. I write the bounds check as len <= length and pos <= length - len rather than pos + len <= length, which avoids unsigned wraparound for a huge pos or len. I'm not changing set itself, since other callers probably depend on its growing behaviour.

Tests should pin down that streamed records come out byte-identical for every member type. They should also cover a slot ending exactly at the record's length, which must take the in-place path. A slot past the end must still be written through the fallback. If possible, one case should copy from a source inside the record.